Damaged library images still get past the loader in several ways. A name or id index row can point at the wrong meta or be out of order. Union members can be out of id order. A member can sit before its record or reach past its end. Lookups and walks then rely on those images. The loader should refuse each of these damaged images, and the load/save tests should prove that it does.

Today the verifier walks every meta from the directory and checks each record and entry against the image bounds. The ordering that the lookups rely on is never checked. The id and name searches are binary searches over the index rows, so a row whose key differs from the meta it names, or rows that do not ascend, quietly send a lookup to the wrong meta. Union members are also chosen by a halving search over their ids, so they need to ascend too. A member's offset and count times unit are also never tested against its parent's datasize. A negative offset, or an extent past the record, lets a walk leave its host record. Nesting then multiplies the elements it visits. I'll add checks for all of these in the verifier and pin each one with a case in the DamagedContentIsRefused table.

Each test case damages exactly one thing in a valid image. It sets the Line row in the name index to index 0, which names Point. It sets the second int32 of the first id row so that id 100 leads to Line. It swaps id rows 0 and 2, and swaps two 36-byte name rows. It gives union Shape's "line" member id 3. It shrinks Line's datasize by one so its last member overruns. It sets Point.x's offset to -4. The row layouts I assume here are int64 id rows and 36-byte name rows with the index at offset 32. These must match the verifier's IdIndexRow and NameIndexRow, and that still needs a look. swap_ranges needs the algorithm header.